When a MIDI file's name already ends in the target extension, such as "song.wav" holding MIDI data, and output goes next to the source, the conversion writes its audio onto the MIDI file itself. The original is destroyed. Such a file should be left untouched and reported to the user, and the rest of the batch should still convert.

Right now ConvertEntry computes the output path with OutputPathFor and checks only whether that file already exists. It asks the overwrite question unless m_bOverwrite is set, and then converts. With m_bSameAsSource and a source whose extension already matches the target, the output path is the source itself. Saying yes, or having overwrite on, destroys the input. Even the prompt is misleading, because the user is not told it is their own MIDI file. I will add a check before the existence test. If the source and output name one existing file, the entry shows a message and returns Outcome::Next so the batch goes on. A plain string comparison would miss other spellings of the same path and symlinks, so I will add platform::IsSameFile, which stats both paths and compares device and inode. I also need a new message constant in the class that holds the other message strings.

The test renames a generated MIDI file to "song.wav" and converts it together with "b.mid" in same-as-source mode. It checks five things: the contents of "song.wav" are unchanged, exactly one message is shown with the expected text, the success count is 1, "b.wav" is a readable WAV file, and the run ends cleanly.